Building containers in the field-map reader costs more than it should. The reader creates a list, deque, map or tuple every few opcodes. Board positions, which are two-integer tuples, are created by the thousand. Each of these goes through out-of-line factory calls, and each pair also fills a temporary two-element array that is then moved into the tuple. I want container construction to be cheap enough for this hot path, and pairs of integers in particular to be built directly. The resulting values and errors must stay exactly as they are now.

Today the factories list, deque, map() and tuple_from live out of line in the implementation file. Each one builds a FieldValue by hand, setting u_.p and kind_. list and deque go through a file-local make_block helper. tuple_from checks the size against the uint32 maximum, throws ValueError("tuple too long") when it is exceeded, and then placement-constructs the items into a block from value_pool. The reader's push_pair builds a local FieldValue array of two, wraps it in a span, and calls tuple_from, which moves each element again. None of this can be inlined at the call sites in the reader, and the pair path does extra construction and moves for a shape that is always two integers.

I'll move these factories into the header as inline definitions next to the block structs, since SequenceBlock, MapBlock and TupleBlock are already defined there. To avoid repeating the four-line "fill in pointer and kind" step, I'll add a private template, of_block, parameterised on the Kind, that wraps a block pointer. The throw in tuple_from should not bloat inline callers, so I'll move it into a cold, noreturn static, tuple_too_long, defined out of line with the same ValueError message. I'll also add a public int_pair(a, b) that allocates a TupleBlock of two from value_pool and constructs both integer FieldValues in place, with no size check since the size is fixed. I prefer a dedicated entry point over a special case inside tuple_from, because the caller already knows the shape and the temporary array is the real waste.

Inline list and deque will allocate with plain new SequenceBlock and move the items in, instead of calling make_block. That helper is in an anonymous namespace, so it can't be reached from the header. Its body still needs a look to confirm it does nothing beyond construct-and-assign. The header now needs <limits> for numeric_limits. tuple(FieldList) stays out of line and forwards to the now-inline tuple_from. push_pair in the reader switches to int_pair and keeps the same Meta values.

Tests should pin down a few things. int_pair should produce a tuple of size 2 whose items read back as a and b, and it should equal what tuple_from gives for the same values. Releasing it should go back to the pool properly. list, deque and map() should still report their kinds and hold their items, and an empty tuple_from should still work.